The batch mode of tarvel-cli reads only CSV with "," between fields and "." as the decimal mark. Spreadsheets in Spanish locales write ";" between fields and "," as the decimal mark, so those exports are misread or rejected. Users have to convert them by hand first. Batch mode should accept both forms, tell them apart from the header, and write its output in the same form as the input, including numbers in the result columns.

Three smaller problems should be fixed as well:
- A rejected row only says "Error in input data." and should say which field and value failed and why.
- A failed write of the output should be reported.
- A quote left open at the end of the input should end the batch cleanly.

Today the batch path assumes one dialect everywhere. The writer quotes a field when it contains an entry of a fixed table built from ',', '"', LF and CR. libcsv runs with its default delimiter. Each command's `evaluar` gets the raw fields and returns a `std::string_view`. That return type leaves it able to hand back only long-lived texts, such as the generic text 210. Nothing tells the command which decimal mark the fields use, so "12,5" from a Spanish sheet is never a number. For the same reason, and because the reader does not know ";" as a separator, a whole semicolon-separated row is read as a single field.

I let the header decide the form. A header with ";" between its fields and no "," is the semicolon form; anything else stays in the comma form. The alternatives are a command-line flag or guessing per record. A flag is something users would forget, and per-record guessing could flip mid-file. The header is always present and read first, and the decision sits in one exposed function, `SeparadorDeCabecera`, so the fuzzer's field counter can split records the same way the batch does.

The decimal mark goes to `evaluar` as a `MarcaDecimal` from the shared values header. Each command parses its inputs knowing the mark, and every command writes its results with ".". A result column declared with `numero` set is then rewritten by the batch with the input's mark, so the commands never deal with output formatting. That is why result names become `ResultadoLote` and not plain views.

`evaluar` now returns `std::string`, so a message can carry the column and value. The tests expect text like `clay = “-5”: it must be a percentage, a number of 0 or more.`, and for a long row, `The row has 6 fields and the header 5.` These messages contain commas, so the writer must quote them in comma output. In semicolon output they stay bare. For that, the special-character table becomes per-instance and is set from the separator.

End states change too. `Uso` folds into `Rechazado`, since "no usable header" and "unreadable input" are both problems with the input. `SalidaFallida` is new: `Vaciar` now checks the stream after each write, stops writing after the first failure, and the batch can end on it. The batch ends early after the records already written in five cases: a record longer than `kMaximoRegistro` bytes, a record with more than `kMaximoCampos` fields, a quote still open at end of input, a read fault, and an output that cannot be written. Ending on the open quote matters because otherwise every later line would be swallowed into one field. The reason line goes out in the run's language, so it probably draws on the message tables and not a number.

The edge cases I need to watch:
- An empty or blank-only line must still produce exactly one output row, whatever mix of CR, LF and CR LF ends the lines.
- Blanks around unquoted fields are dropped, but a quoted " padded " keeps them.
- A header with both ";" and "," stays in the comma form.
- In the semicolon form, a field holding "," does not need quotes, but one holding ";" does.

The commands in the evaluation code need the new signature. The CN command's construction changes as well. The fuzzer has to set the delimiter through the new function.

Tests should pin down:
- a semicolon file with decimal commas round-tripping with comma-marked numeric results;
- the detailed messages, quoted where needed;
- mixed line endings keeping the line-for-line match;
- an open quote ending with `Rechazado` after the earlier rows;
- a failing output stream giving `SalidaFallida`.